Adding many files to the list is slow. Each file gets opened once to probe its format, and then, when tags are copied from the source, it gets opened again to read those tags. On a large batch that doubles the work. Adding thousands of files should open each file only once and still produce the same tags in every row.

Today OpenSource opens an engine::AudioReader and keeps it in m_source. ReadSourceTags ignores that reader and always calls AudioReader::open again on the path. The caller in the add path also calls probe.CloseSource() before ReadSourceTags, so even a cached reader would already be gone. I'll have the probe remember which path its open source came from, in m_sourcePath. It is set only when the open succeeds and is cleared in CloseSource. When ReadSourceTags is asked for that same path while the source is still open, it copies m_source->info().tags and returns. Any other path, or no source at all, falls back to the fresh open, so callers that read tags for an unrelated file still work. The caller has to move CloseSource after the tag read, or the shortcut never fires.

The comparison is an exact string match, so a differently spelled path to the same file just takes the slow path. That costs a second open but never gives wrong tags. A test should check three things. First, tags read right after OpenSource on the same path match a fresh read. Second, after CloseSource, or after a failed open, ReadSourceTags reopens the file. Third, a different path never gets the cached tags.